When a large call announces many records of many entries each, every column that starts afterwards reserves room for up to the full per-column limit of fingerprints. With wide records that adds up to far more memory ahead of use than the intended overall ceiling. The per-column guess should stay within that ceiling for the columns of a record taken together, so that wide input does not pre-allocate huge amounts.

Right now `expect_records` sets `run_reserve_` to the smaller of `records` and `kMostReservedRunItems` (2^17 fingerprints, 1 MB per column). It ignores `entries_per_record`. With 200 entries per record and a huge record count, each of the roughly 200 columns reserves 2^17 items, so the total is about 26 million fingerprints. That is well past the 2^22 that `kMostReservedWideItems` is meant to allow for a wide batch's buffer. I want the same 64 MB ceiling to apply to the run columns of one record together. So I also cap `run_reserve_` at `kMostReservedWideItems` divided by the entries per record, taking the least of the three values. I divide by at least 1, because callers may pass 0 entries and that must not divide by zero. I keep the per-column 1 MB bound rather than replacing it, because narrow records still want that limit. I also reword the comment on `kMostReservedWideItems` and on `expect_records` so they describe the ceiling as one for all columns together.

The test that checks per-column reservation should take the entries count as a parameter. The existing cases become one entry per record, except the moderate case of 10,000 records, which takes 12 entries and stays below both bounds. A new case uses 2^40 records with 200 entries and expects a reservation of at least 2^22/200.